Screen records whose pictures are stored zlib-compressed need to be accepted or refused the way zlib itself judges the stream. A good stream that fills the picture exactly should decode to the right pixels, even if stray bytes follow it. A record should be refused when the announced decoded size is smaller than the picture, when the stream inflates to less than the picture, when its checksum fails, or when the stream is cut short. Today nothing pins these cases down, so a picture could be half-filled or a damaged record taken as good without anyone noticing.

The codec tests already cover a record marked as zlib-compressed with data that is not zlib at all. `Decode` returns false there, and `GetLastStatus` reports `kDecodeInflateFailed`. The tests do not cover a real zlib stream that is almost right. That is the case that matters in practice: a stream can be valid but too short for the picture, have a broken Adler checksum, be truncated, or be followed by junk. I still need to check how the inflate path in `CScreenCodec` handles each of these. The rule I want is simple: a picture counts as decoded only if inflate finishes the stream cleanly and produces exactly the picture's size.

For bytes after the end of the stream, I follow zlib. Once inflate reports the stream end, anything left over is ignored and not treated as an error. A stream that ends early is different: it leaves part of the picture unwritten, so it must fail even though zlib itself says the stream is fine. The size announced through `SetCompression` also has to cover the picture. If it is smaller, that is a refusal, not a partial decode. A bad checksum and a truncated stream are both things zlib rejects, and the codec should reject them too, not keep whatever bytes came out.

I build the streams in the test with `compress2` rather than hand-writing deflate bytes. That keeps the cases readable, and each variant is a small edit of one good stream: extra bytes added, the last byte flipped, the last three bytes dropped, or a stream made from only the first 8 bytes of the picture. This means the test file now includes zlib.h. The test target probably has to link zlib directly if it does not already.

The test uses a 4 by 2 picture at 16 bits, which is 16 bytes, and runs a table of named cases, each with a fresh codec. For each case it checks whether `Decode` succeeds. When it does, it also checks that `GetPicture` is non-null and byte-for-byte equal to the source. That way an accepted decode that produced the wrong pixels still fails the test.